The startup benchmark reports only wall-clock time from process start to the first stored reading. On a busy machine that number swings a lot, so the ratios between indicator counts are unreliable for judging whether startup scales within its goals. The benchmark should also report how much CPU time the program itself used up to that same moment, both per count and in the ratios, because CPU time is stretched less by machine load. The polling for the first reading and the setup of the first indicator's storage should stay the same as in the sibling CPU benchmark.

Today StartOnce prepares a site and sets history storage for the first indicator by running the MIN(`id`) query and calling SetHistoryConfig inline. It then starts the program and polls the history database until the first indicator's table has a row. It returns the elapsed seconds, or -1 on failure. main gathers these per count, prints the median and each run, and prints ratios of medians between neighbouring counts. The trouble is that the only thing measured is wall time. When the machine is loaded, the program is descheduled, disk waits grow, and the median moves for reasons that have nothing to do with how startup scales with indicator count.

The helper header already has CpuSeconds(pid, tid), which reads user plus system time for a process, and TProgramRun exposes Pid(). So at the moment the first reading appears, I can read the program's CPU time for all its threads and report it next to the wall time. I still keep wall time, because the goals are stated against it and it is what a user sees.

The polling loop and the first-indicator setup are nearly duplicated in the reading/CPU benchmark, and that copy even polls slightly differently. Rather than copying the loop again, I'll move it onto TProgramRun as WaitForFirstReading(id, clock, limitMs). It keeps the event loop running with processEvents, checks HistoryRows, sleeps 2 ms, and gives up when the program stops running or the clock passes the limit. The setup moves into StoreEveryReadingOfFirstIndicator, which returns the id. Both benchmarks then call the two helpers. The header needs QElapsedTimer and QThread. This file no longer needs QThread, and it no longer builds the history path or table name itself. The caller still owns the clock, so timing still starts just before run.Start(), as it does now, and process launch stays inside the measurement.

StartOnce now returns a small TStart with seconds and cpu, both defaulting to -1. Every failure path returns the default, so main's failure check becomes s.seconds < 0. CpuSeconds is read after the wait succeeds, while the process is still alive; reading it later, after TProgramRun tears the process down, could fail. If CpuSeconds cannot read the process it may return a negative value. I only treat wall time as the failure signal, so a bad CPU read would show up as an odd median rather than an abort. That is acceptable for a benchmark, but worth keeping in mind. The ratio guards against division by a non-positive earlier median for CPU the same way the wall ratio does.

Output changes shape. Each count line adds "program CPU" with its median, and each ratio line adds the CPU ratio in parentheses. The per-run list still shows wall times only, to keep the line readable. The goals line is unchanged. The header comment is updated to say that both medians are compared and why CPU time is steadier.

To check this, I'd run with a small count and one run. The CPU figure should be positive and no larger than wall time multiplied by the core count. Killing the program early, or pointing at a site that never stores a reading, should still produce the "start with N indicators failed" path. In the other benchmark, its behaviour after the shared wait, Wait(2000) followed by MeasureProcess, should stay the same.